When kestrix-play is given --offset and --length, it should play the region the same way a clip row's play control does, not through a separate code path. Today the error for an empty range differs from the app's wording. A length of 0 should play the whole file. Matching the app lets the tool reproduce what users hear.

Today kestrix-play handles a region by calling loadSegment for a group, or loadFileSegment for a single file, on its own MultiMonoEngine. The GUI's clip-row play control goes through InlineAudioPlayer instead, so the tool can't reproduce what a user hears or sees. When the range is past the end, the tool says "nothing to play". I would rather the region path build a PlayableItem with sampleOffset and sampleLength and hand it to InlineAudioPlayer::shared(). A single file then plays through its temporary 16-bit WAV on the system default device, a group plays through the engine, and the errors come from the player's lastError. Whole-file playback with no offset keeps using the engine directly, and the segment calls there go away.

The test should pin down several cases. The first is "kestrix-play: Clip range is empty" for both a group and a single file past the end. The second is a 1200-sample region at offset 2400 reporting "Playing 0.025 s". The third is length 0 meaning the whole file, "Playing 0.100 s". The output-only messages need stderr or stdout streamed into the assertion so failures are readable.